The test daemon helper assumes it can always become the reaper of a daemon that forks into the background. Under user-mode emulation that request is refused. Stopping and checking the daemon then misbehave, because the helper waits on a process it can never reap. Tests need to run there too. Callers must be able to ask whether the exit status is available, and stop() must still wait until the daemon is gone.

Today become_subreaper() discards the result of prctl(PR_SET_CHILD_SUBREAPER). Daemon always acts as the reaper. stop() sends SIGTERM and then polls waitpid for up to 1000 tries before it falls back to killing. running() falls back to kill(pid_, 0), and that call still succeeds on a zombie that some other parent has not reaped yet. Under emulation the prctl fails, so the daemon never becomes our child. My plan is to have become_subreaper() return a bool and to store it in a reaps_ member, exposed as reaps(). That lets tests skip their exit-status checks explicitly instead of failing obscurely.

When reaps_ is false, stop() cannot call waitpid. Instead it polls a "vanished" check that treats a failed kill(0), or a "Z" state in /proc/<pid>/stat, as gone. It gives up after the same bound of 1000 × 10 ms, sends SIGKILL, and returns -1. running() needs the same zombie-aware check.

Under emulation the binary may also need launching through a target command. I will exec it via sh when target_command() rewrites it. The header comments must explain the -1 return from stop().

A test should pin down two things. With reaps() false, stop() returns -1 and running() turns false afterwards. With reaps() true, exit statuses are still reported.